Two test files each carry their own identical copy of the helper that lists every guarded input field of the registered windows, keyed by "page field". Duplicated test support drifts apart over time. Tests that need this lookup should share one definition.

Today the same function sits in an anonymous namespace in two separate test files. It walks pages_enregistrees(), collects each page's GardeSaisie children, and keys them by the page's objectName, a space, and the objectName of the guard's parent. Because both copies are local, any fix to the keying, for example how parents without names are handled, has to be made twice. Nothing forces the copies to stay in step.

I'm moving one copy into the shared test support, next to demarrer_programme() and detruire_fenetres(), and declaring it in that support header. The return type needs QMap, so I include it there, and a forward declaration of GardeSaisie is enough since only pointers appear. The implementation file needs ui/garde_saisie.h and ui/pages.h. Both local copies go, and the two test files should then pick up the declaration through the header. The behaviour stays the same, so the existing tests that look up fields by "page field" should keep passing unchanged.